The sources do not follow one consistent layout. Some declarations wrap well short of the column limit, and short functions or switch cases sit on a single line. I want the whole code base reformatted to one house style, with no behaviour changes, so that future diffs show only real edits.

In this header, the unit constants kUnitSecond through kUnitYear and the TrackStep declaration are wrapped as if the column limit were about 80. The rest of the project already runs to lines near 100. Elsewhere in the project, one-line function bodies and braces such as `case kUnitSecond: m.Second += d; break;` are used. I'll run a single formatter pass with a wider column limit and with short functions, blocks and case labels not allowed on one line. I won't hand-edit only the worst spots, because one tool-driven pass keeps everything uniform.

Only whitespace and line breaks may change. The constant values 0 to 5, the TrackStep signature, and the order of the carry checks in the step logic all stay the same. A test should confirm that the build is unchanged and that the existing tracking-step results still match exactly.